Reading a base64 payload of several megabytes from XML holds the decoded bytes twice: once in a temporary vector, then again in the array that keeps them. Large embedded binary data should be decoded without that second full-size copy. Small payloads should still be kept tightly sized, and warnings and truncation behaviour should stay the same.

Today Base64Decode always resizes a std::vector to text.size() / 4 * 3 + 3, decodes into it, and trims it to the bytes written. ReadBase64Payload then copies that vector into the SwfVector with kCopy, so a multi-megabyte payload briefly exists twice. The fix I want is a decoder that writes into a caller-supplied buffer and reports how many bytes it wrote. I will expose that bound as a constexpr in the header so callers size buffers the same way, and I will reduce the vector overload to a thin wrapper around it.

The reader can then reserve the SwfVector itself for payloads from 1 MiB up and set its count afterwards. Small payloads keep decoding aside and copying, because the bound also counts the line breaks and indentation, which would leave unused capacity. The bound must fit in uint32_t before I reserve. The warning text now uses the written count. A test should cover a 3 MiB payload read both whole and cut short by a foreign character. It should check the bytes, the line number, the warning and the output size.